The persistent system data exposes its fields and its clean flag as plain public members. Any code can change a setting or progress bit without marking the data dirty, and then the change silently never reaches disk. Tests also set the clean flag by hand, which hides that gap. Writes should always mark the data unsaved, the clean state should only be readable, and the only way back to clean should be a successful save. The engine, end-menu and file tests should use the new access pattern.

Right now SystemData is a bag of public members such as heartPoints, routeClearBits, endingsSeenBits and many settings, plus a public bool clean. Whoever writes a field has to remember to set clean to false. RecordRouteClear, the end-menu award and the effect handlers all rely on that discipline. The engine test even resets clean to true directly before each case, so a write that forgot to dirty the data could pass unnoticed. The fix is structural: reads go through values(), which returns the fields read-only. Writes go through Modify(), which hands back a mutable reference and clears the clean state as a side effect. clean() becomes a query. Per-field setters are the other option the code suggests, but there are dozens of fields, including arrays like seenPartBits, and a single gateway covers them all at once.

A consequence is that a test can no longer fake cleanliness. In RouteClearByCounterDA I zero the bits through Modify() and then call Save(), asserting it succeeds, so each case starts genuinely clean. The cases where clean is expected to stay true (DA 5 and -1) now pin something real: RecordRouteClear must not call Modify() when it records nothing, because any Modify() call dirties the data even if no value changes. fps appears to stay a plain member and still needs a look.

Every test that pokes at heartPoints, routeClearBits or totalHeartPoints must switch to Modify() for setup and values() for checks. That includes the ConditionTerms and EffectTerms loops, the choice-outcome test and the end-menu helpers. The system-data file tests follow the same pattern.